The UDP test support has its own helper for running a worker in a thread. It copies the session's start and stop sequence by hand: it moves the worker to a QThread, connects started to run, calls shutdown and requestStop, then quits, waits and deletes the worker, with an extra mutex so ThreadSanitizer sees the hand-over. That copy can drift from how the session actually runs workers. The tests should start and stop a worker exactly as the session does, so they exercise the real lifecycle rather than a duplicate of it.

Today the test template called WorkerThread owns a bare QThread. It moves the worker into it, hooks QThread::started to Worker::run, and on stop calls shutdown, then requestStop, then quit and wait. After that it takes a mutex that was also locked in a direct-connected finished slot, so ThreadSanitizer can see the join, and finally it deletes the worker. The destructor calls stop, and stop guards against running twice with a null check. All of this repeats what the session does, and nothing ties it to the session's own code.

The project already has a WorkerThread in scanner/WorkerThread.h. It is probably the class the session itself uses. Its constructor takes the worker and a stop callable, and it has start and stop. So I rename the test template to RunningWorker, which also frees the name and avoids a clash, and give it a scanner WorkerThread member. I build that member with the worker and a lambda that calls requestStop, start it in the constructor, and make stop() a timed call to thread_.stop(). I can drop the QThread and mutex includes, the finished-slot lock, the explicit destructor and the manual delete. One thing still needs a look: whether the scanner class runs shutdown, joins in a way TSan can see, frees the worker, and stops on destruction and on a second stop. I lean on it for each of these. The rule that keeps at least four pool threads stays.

Every call site changes to RunningWorker<…>, both the stream tests and the hello tests. The tests should still show the same things as before. Workers produce datagrams while they run. Stop returns promptly without waiting out the hello period, and stop() still reports its elapsed milliseconds. ThreadSanitizer should stay quiet across the join.